Frames with very many points are slow to draw, especially on a software OpenGL renderer, because every point goes to the window as its own vertex in one large point draw. Large point batches should reach the screen faster while showing exactly the same pixels. Small batches must keep their current behaviour, and the batch size at which the faster path applies should be adjustable.

Right now CXDrawSfmlPoints only reserves room in its vertex list (aEcken) in an inline constructor. Its flush is the base CXDrawSfml::Zeichne, which sends the whole list as a single sf::Points draw call. With tens of thousands of points, the per-vertex cost dominates. A better route is to plot them into a frame-sized picture and blit that once. This is only worth it above a count, which I set with klBildAb at 8000 and keep in a per-instance lBildAb so tests can lower it. I override Zeichne so the picture is used only for sf::Points, with a valid window and pFenster, a non-empty list, and a count of at least lBildAb. I create the PunktBild lazily and keep it afterwards. If its Zeichne returns false, for example because the area to draw is too large for the count, I fall back to the base draw. On success I clear aEcken and return.

Since the members now include a unique_ptr to a forward-declared PunktBild, the constructor and destructor have to move out of line. The context also drops multisampling to antialiasingLevel 0. Every primitive is a single pixel at a pixel centre, so the output stays the same and software rendering gets cheaper. Tests should check that counts below lBildAb leave GibBild() null, that a large batch creates it, and that pixels match the plain Points draw.